In the explorer, long trajectories make the passes look finished when they are not. A start point whose trajectory is still running gets drawn as if it had an outcome. Switching to a scene with different outcomes leaves the old picture standing in until the first pass arrives. Points without a result should look visibly pending and be striped rather than mistaken for real outcomes. The statistics should say when they are incomplete, and the user should be able to see progress and stop the computation.

Today ViewWidget::paintEvent always fills the widget with the scene background colour and then draws image_, whatever that image holds. setScene swaps scene_ and drops the probed trajectory, but it keeps image_. So after a scene change the previous scene's outcomes stay on screen until a new pass arrives. They look like real results even though they describe another picture. The pass computer is gaining a pending count, and the striped pattern comes from pendingColour in a shared pendingpattern header. The widget should use the same stripes wherever it has no picture at all.

My plan is this. When scene.sameOutcomes(scene_) is false, setScene clears image_. A null image then paints as a brush tiled from an 8×8 pendingTile built from pendingColour. A non-null image still gets the background fill as before. I don't just repaint the stale image dimmed, because the test compares pending pixels against pendingColour exactly, and the empty view should match that look. Elsewhere, the statistics dock gets a pending argument and the window gets a ProgressLine. The test checks that a level-1 pass with pending points differs from the final image only at striped pixels, and that the count of those pixels equals the reported pending number.